The logger index keeps its set timestamps in a separate list that reserves an empty entry zero and uses 1-based lookups with silent empty-string fallbacks. This convention is confusing and error-prone. The stamp handling should be simplified so callers no longer depend on that padding rule.

Today StoreSetStamps replaces the whole vector, so four old entries become two. It keeps an empty string at index zero and puts the real stamps from index one. SetStampAt returns the stamp for a valid index, and an empty string for index zero, for an index past the end, or for a negative index. The only thing pinning this down is the SetStampsKeepEntryZeroEmpty test. That reserved slot exists to fit a 1-based numbering, and every reader has to remember the offset. An empty string also cannot tell a missing stamp apart from an out-of-range index.

I am reworking how set stamps are stored and looked up elsewhere, probably by dropping these helpers or folding them into the index handling. The test that asserts the old padding and fallback behaviour no longer describes anything real, so it goes. I still need to check every caller of StoreSetStamps and SetStampAt so that no code still assumes index zero is empty. Whatever replaces them should get its own tests covering the bounds: the first and last valid entries, an empty input list, and out-of-range requests. The neighbouring tests, such as the meter-stops-answering and status-query cases, should pass unchanged.